When the plugin editor opens, the preset bar does not show the current owner's presets or which one is selected. It stays unpopulated until something else updates it, even though the chain already knows both the preset owner and the current preset name. Opening the editor should immediately show the owner's name and that owner's preset list, with the current preset selected.

In prepare_new_editor the processor currently hands the new editor the current preset name, via kPresetList, and nothing about the owner. The bar lists only the owner's presets, so without an owner it has nothing to filter by. The selector then cannot find the current name among its items, and the bar opens showing no list. The fix is to send chain->preset_owner as its own message, a new kOwnerName, and to send it before the preset list message so the owner is set when the list is built. Adding the owner to the existing preset-list message would mix two concerns. A separate message keeps the order explicit. It probably needs a matching handler in the preset bar that stores owner_name, and I still need to check that.

The editor test should write a real preset file into the owner's preset folder, then set preset_owner and current_preset_name on the chain and open the editor. It should check that owner_name matches, that selector->current is within items, and that the selected item is "Opening Test". The bounds check guards against an unselected or out-of-range index. The test then deletes the file. The screenshot test in editor mode gets a longer pump after the bar appears, probably so the list fills in before the capture.